Copy, paste and duplicate of layers fail badly when memory runs short. When a layer's pictures cannot be copied, the result is a layer full of empty pictures. It is added to the document or kept as the clipboard copy without any warning, so the user ends up with blank frames and an undo step they never intended. Each of these operations should instead tell the user that there is not enough memory, name the layer where there is one, and leave the tree, the undo history and the kept clipboard copy exactly as they were.

Ownership of nested groups also needs to be exact. Every layer should be freed once, and only when its owner goes.

As the tests describe it today, a duplicate made while memory is short produces a layer whose pictures are empty. Copy, paste and the layers window's duplicate button all build on that duplicate. None of them notices the failure, so a broken layer goes into the tree or into `clipboardLayer` without a word. The fix I want is for the layer duplicate to give null when any picture fails to copy, after freeing whatever it had already copied. Each caller then checks for null and reports the failure instead of going ahead.

This depends on ownership being unambiguous. A layer should own its children, so that deleting a clipboard copy, or a layer held by an undo command, frees the whole subtree exactly once. Callers currently use something like a `deleteTree` helper. I would rather make plain `delete` of a layer do the right thing, because that is what the undo commands and the clipboard code naturally reach for. The destructor has to work iteratively, since a deep chain of layers must not overflow the stack. It also has to cope with a malformed tree that lists one layer under two parents. The layer-level tests already cover those cases.

At the window level, one test should follow every owner through a realistic sequence. I attach a `TestEffect` to each of "G", "C" and "D" and count live effects against three owners: effects in the tree, effects in the kept clipboard copy, and effects held by undo commands. After the first paste, undoing the second paste leaves three layers in its command. Redoing puts them back in the tree. A new copy of "C" replaces the kept tree, which drops to two layers. Duplicating "G" and deleting the original moves three layers into the delete command. Undo and redo must always balance the count. Once the window is gone the count must return to the baseline. That catches both leaks and double frees.

The out-of-memory test needs a picture that is large yet cheap to set up. I build a 4096 x 4096 RGBA `IntImage` directly inside a `FrameImageDataBitmap`, so it is 64 MiB and nothing is copied into it. I copy it once with no limit in place, which leaves a kept copy for paste to duplicate. Then I turn on `FailingAllocationsReturnNull` and, inside `EXPECT_EXIT`, cap the address space at 48 MiB and script three message boxes. In that child process I run paste, copy and duplicate in turn.

The copy and duplicate messages must name the layer with its HTML escaped. The layer is called "Big <1>" so that the escaping is exercised. Paste should say "Nothing was pasted.", copy should say "Nothing was copied." and duplicate should say "Nothing was changed." The child also checks four things afterwards: the fingerprint is unchanged, the undo count is unchanged, there are still two top-level children, and `clipboardLayer` still points at the old kept copy. That last check means a failed copy must not throw away the previous copy before it knows the new one succeeded. The current layer must also still be the big one. Printing the message texts to stderr makes any mismatch easy to read.

Finally, outside the child, the same paste and a duplicate of the small layer have to succeed, bringing the top-level count to four. That shows the refusal comes from the memory limit and not from some new rule. The sprite import and new-project paths have the same silent failure, so they will get matching messages and tests as well.